In the record editor, text a user has typed but not yet committed, such as a dictionary field they haven't left, can be lost. That happens when they switch away from the "Edição" tab or save. A synchronisation can also have its server ids undone by a later save. Typed edits should be stored, or refused with a clear message, before saving or leaving. After a sync, the record shown should keep the ids it received.

Right now a dictionary field's text is stored only when the field loses focus or the user presses Return or Enter in it. So if the user saves by keyboard, or the workspace changes tabs, text that is still pending may never reach the record. Also, after a task sync the form still holds the old record, so saving it writes back stale server ids. I'm adding the host-interface overrides commitEdits and recordSynchronised. Alongside them go a private commitTyped(bool forSave) and a saveKey filter hook, so the save shortcut commits first. For a save, text in a closed list that cannot be stored gets refused: it shows its message and the control gets the focus. The controller's commitEdits returns the offending component for this.

I'm also wrapping the stage in a stageHolder so the scroll range can extend past the stage by the layout margin. chainHeaderTabOrder links the header fields into the form's first tab stop. Tests should pin a few things. Leaving the tab stores pending text. Saving with a non-list value in a closed dictionary is refused and focuses that field. A case-insensitive match is normalised to the list's own item. A save after synchronisation keeps the server ids.